The shortest round-tripping text for a number ("5", "0.1") lives in the HTML report's namespace as report::as_given. The group summary uses it for the limit mark, so non-report code borrows a report helper. It should be a general text utility that the report and other code share, with unchanged output.

Right now report::as_given in the HTML report code formats a double with std::to_chars and no precision argument, which gives the shortest form that reads back to the same value. Two places use it. The report's quantities() uses it for rows flagged as_given. The group summary code uses it to label the strip mark "L = ...". The summary code is not about HTML, yet it has to reach into the report namespace for plain number formatting. I will move the helper into the library's shared text header under the name shortest. I will drop the declaration and definition from the report, and both callers will include the text header.

Behaviour must not change. A test should check that shortest gives "5" for 5.0 and "0.1" for 0.1, and that the limit mark label stays exactly "L = " followed by that text. I still need to check the whole project for any other callers of report::as_given. Any I find need switching over too.